The header comment at the top of the scene renderer is long and partly redundant. It lists every kind of thing drawn and spells out cache and state details. It should be a short, accurate summary that says what the renderer draws, what it depends on, how it caches GPU data, and when to call it relative to Dear ImGui.

The current comment runs seven lines. It enumerates the lit meshes with their materials and textures, the wireframe, the ground grid, gizmos for cameras, lights and spawn points, the Edit Mode overlay and the selection outline. It says the inputs arrive through a RenderView, and that the renderer knows nothing of the editor or of Dear ImGui. It also says three rendered frames of disuse drop cached GPU data. Finally, it says program, vertex array and framebuffer are left unbound so Dear ImGui's renderer can run afterwards. That is more detail than a header summary needs, and the eviction count and binding state are the kind of facts that drift from the code.

I am compressing it to three lines. They keep the list of what is drawn (folding the gizmo kinds into "object gizmos"), the RenderView input and the independence from the editor and Dear ImGui, and the caching by mesh id and revision and by texture record id. The unbinding detail becomes a plain ordering rule: call it before Dear ImGui renders. I am dropping the three-frame eviction count, so whoever needs it should read the implementation. This is a comment-only change, so nothing behavioural needs testing.